Looking up a prototype by name is slow during a load. It costs an ordered-map search with string comparisons, and a load does it once for every item. Make that lookup faster without changing its results, and keep registration and the other registry uses working as they do now.

Right now `Prototype::find` searches `registry()`, a `std::map` with `std::less<>`. Each call walks the tree and compares strings, up to their first differing character, at every level. A load calls it once per item, so the cost grows with the size of the file. The ordered map still has a job, since other code probably iterates it in name order and `registerPrototype` uses it to catch duplicates. So I keep it and add a hashed index beside it: an `unordered_map<std::string_view, Prototype*>` that only `find` uses. I insert into the index in `registerPrototype`, only after the insert into the ordered map has succeeded, so a rejected duplicate never reaches it.

The index keys are views of the ordered map's own string keys, taken from `inserted.first->first` and not from `prototype.name()`. Map nodes stay put and nothing is ever erased, so the views stay valid. If anything ever erases from `registry()`, it has to erase from the index too, and I will note that in a comment. A test should check that `find` returns the registered prototype, returns null for unknown names, and after a duplicate registration still returns the first prototype.